On a server database, opening an older database to bring its schema up to date runs into trouble. The login in use is not always the owner of the machine readings table, and that login may not even be able to ask whether the readings' index exists. The index should be made only when the readings table itself is new. A database that already has the tables should be left as it is.

Today addMissing creates every added table with CREATE TABLE IF NOT EXISTS. It then always runs machineReadingsIndex(true), which issues CREATE INDEX IF NOT EXISTS on [Machine Readings]. On a server the login may not own that table, and asking for the index can fail even when the index is already there. The cause is that the index statement runs on every upgrade, not only when the table is new. So I check, before creating the tables, whether [Machine Readings] exists. I make the index only if the table was missing, and then plain CREATE INDEX is enough, so machineReadingsIndex loses its ifMissing parameter.

To check for the table I reuse the hasTable helper that already sits in an anonymous namespace in DatabaseCopy. I make it a public static member there, which means closing and reopening the namespace around it and updating its caller in copy. A test should drop both reading tables, upgrade, and confirm the readings table is back and readings get stored. It should then upgrade again and find the rows untouched.